Auto-widening of grid columns to fit their text does not build against Qt 5, because it relies on item-view calls that only exist in Qt 6. The grid should still grow each column to fit its header and cell text, never shrink it, and build with both Qt versions.

Right now `widenToText` builds its own `QStyleOptionViewItem` via `initViewItemOption`. For every row it then asks `itemDelegateForIndex(index)->sizeHint` for a width and keeps the largest of those and the header's `sectionSizeHint`. Both calls are Qt 6 additions, so this is what breaks the older build. The loop is also a hand-written copy of what the view already offers. `sizeHintForColumn(c)` asks the delegates for their size hints the same way. Taking the max of that and the header hint gives the same intent in a single line. I can then drop the `QStyleOptionViewItem` include.

One difference deserves a look. `QTableView::sizeHintForColumn` skips hidden rows and, depending on the Qt version, may only sample part of the rows, so results can differ slightly on long grids. Because of the max with the header hint, an empty grid or a negative return still yields the header width. The rule that a column only grows when `wanted > columnWidth(c)` stays unchanged. A test should check that a column widens to its longest cell or its header text, whichever is wider, and that an already wider column is left as it is.